When hair proposals are drawn on the picture, each one is drawn as wide as the hair it marks. It therefore covers the hair completely, and the operator cannot check whether the proposal actually follows it. A proposal should be drawn at half the hair's width at every zoom level, so the hair stays visible on both sides. Once accepted, it should be drawn at full hair width, and undoing the acceptance should bring back the narrower pen.

Today every place that sets a mark's pen width calls HairPenWidth directly: ShowProposals (wrapped in std::max(1, …)), ShapeAdded, ApplyThickness and ApplyZoom. None of them knows whether the shape is a proposal, so a proposal gets the full hair width and hides the hair. I'll add one helper that takes the shape and its thickness and returns half of HairPenWidth for shapes where IsProposal is true. It is floored at kMinimumMarkWidth so a thin hair at low zoom still gets a visible mark. I'll route all four call sites through it. Halving only in ShowProposals is not enough, because ApplyZoom and ApplyThickness would then reset proposals to full width on the next zoom or thickness change.

AcceptProposals currently changes only colour and style. The shape stops being a proposal there, so it has to recompute the width from its kThickness tag, or it would keep the halved pen after acceptance. Undo should restore the earlier pen, which probably needs a check of how undo snapshots shapes.

The test shows a proposal, zooms from 40 to 60 and expects the width to grow. It then accepts and expects roughly double the width, within 1 to allow for integer halving. Finally it undoes and expects the narrower width back.